The game object currently reads the configuration file itself, or takes a pre-read configuration through a second constructor, and exposes its parts as public members. Configuration handling and key binding end up tangled into the core game. The replay path and the benchmarks reach into internals to get what they need. The game should be handed the key bindings it runs with rather than finding config.ini on its own. The headless host should still honour a configuration it is given, or else read the one in the data folder, with the same bindings as before.

Today HeadlessGame passes either the data folder alone or the data folder plus a moved ConfigFile into Game's constructor. Game then reads config.ini lazily, or uses the supplied one. Game is being reshaped. Its constructor now takes only the services and the data folder, and init() takes a KeyCodes. `running` becomes an accessor rather than a public field. So HeadlessGame has to decide the bindings itself, and it has to check `running()` in both frame overloads.

I keep the data folder and the optional config as members, dataFolder_ and config_. The constructor used to move them into Game, and start() needs them later. In start() I pass bindKeys(*config_) when a configuration was supplied. Otherwise I pass readKeyBindings(dataFolder_ / configFileName), which loads the file and binds it just as Game used to. One alternative is to bind the keys in the constructor and store a KeyCodes. Deferring to start() keeps the file read at the moment init() runs, which matches the old lazy read. It also leaves the constructor cheap.

Both constructors now build Game identically and differ only in how the console is owned and whether a configuration is kept. The member initialisation order does not matter here, since every member, dataFolder_ included, is initialised before the body reads it, and the header needs the new members plus includes for ConfigFile and KeyBindings. That header still needs a look.

A missing config.ini should still produce the default bindings. That depends on ConfigFile::load tolerating an absent file, which is probably already the case, but I should confirm it. Tests should check that a replay with its own configuration binds exactly those keys and ignores the folder's file. They should also check that a plain headless game binds the same keys as before, and that frame() does nothing once the game has stopped running.